The demo's capture engine never records anything. It only moves the meters, so a demo session produces no recording and its review page has no levels. We want the demo to write a real recording when asked to record, with each side (mic and meeting) audible where the script has that person speaking. Then the review page, and the screenshot run that keeps it, show the recording's two sides the way a real session would.

Today QuietCaptureEngine ignores the record flag and the archive path in start(). recordingPath() returns an empty string, and tick() does nothing when no onLevels callback is attached. So a demo session stops without a recording, and the review page has nothing to draw levels from. The engine already has a deterministic level(t, speaking, phase), with phase 1.3 for the mic and 0.0 for the meeting. My plan is to reuse it as the amplitude envelope. When asked to record, I open an ArchiveWriter at the archive path and at ArchiveWriter::archiveRate, and I return its failure if opening fails. I track how many frames I have written, and on each tick I write everything up to the elapsed time. The samples come from a fixed-seed LCG noise generator scaled by each side's level, so every run produces the same file. Writing in blocks of at most 4800 frames keeps the buffers small after a long gap between ticks. stop() must flush up to the final elapsed time before it closes.

tick() must now record even when there is no onLevels callback. The header needs the writer, the path, a frame counter, the noise state, and two float buffers. recordingPath() clears at start, so a session that is not recording reports none. Tests should show that the demo's review page contains the levels block and renders in a browser in both themes with both side colours.